The duplicate finder groups files as identical when their size and CRC-32 match. A CRC-32 is easy to forge, and among many files of the same size it can also collide by chance. So two files with different contents can be listed as duplicates and checked for deletion. That is a real risk of data loss. Files should only form a group when their contents truly agree. This must hold in the default mode and in folder comparison, and without reading any file more times than today. Files whose checksums agree but whose contents differ should be kept apart.

Today HashShort opens the file and computes the CRC-32 of the first ShortCrcBlock bytes, 65,521 according to the header. If the file fits within WholeReadSize (256 KiB) it reads the whole thing at once, and when it got everything it also sets the full CRC32 from the same buffer. HashFull starts from ShortCRC32 and streams the rest of the file in blocks from ShortCrcBlock onward, so no byte is read twice. The comparer then groups purely on size plus CRC-32. Nothing confirms a match, and a 32-bit checksum is a weak confirmation: four patched bytes are enough to give any content a chosen CRC.

I want a strong content sum computed in the same reads, so confirming costs no extra I/O. XXH3 128-bit is fast, and on x86_64 the dispatch header lets it use the widest vector unit available. I seed it from QRandomGenerator::system() once per run, so no one can prepare a pair of files to collide ahead of time. I am not reaching for a cryptographic hash because it would be much slower over every byte of every candidate file, and the random seed already closes off prepared collisions. Sums with different seeds are never compared, because each comparer run holds one seed.

The awkward part is continuing. The CRC resumes from a 32-bit value, but an XXH3 state is large, and keeping one per file between the short pass and the full pass is wasteful. Re-reading the first block would break the "no byte read twice" rule. So HashFull chains instead. It resets a seeded state, feeds in the canonical 16 bytes of the first block's sum, and then updates with every later block. The result is not the plain XXH3 of the whole file, but it is a deterministic function of the content. Files of equal size should take the same path through HashShort and HashFull, probably, since Whole and Full depend on the size and on what was read. That makes the sums comparable. The header has to state that Sum must hold what HashShort left there when the short checksum is already known. HashFull also passes Sum and Seed into its own fallback call to HashShort.

Edge cases need care. When HashShort reads the whole file, including a file of exactly Short bytes, the sum covers N bytes. Otherwise it covers only Short bytes. If HashShort already produced the full CRC, HashFull returns early, and Sum correctly holds the whole-content sum. On cancel or a read error, Sum stays as it was, and the comparer must not trust it. A null Sum keeps the old behaviour, and the parameters default so other callers still work.

In the comparer, only files in a shared size class get a slot for a sum. I index those slots through SortGroup, which is reset to 0 for everyone else. The comparer passes each file's slot and the seed into both hashing passes. Compare then falls back to CompareSums after the CRC agrees. A missing sum means the match is unconfirmed, so the two files stay apart. Collisions where the checksums match but the sums differ get logged.

The test should forge a second file with the same size and CRC-32 but a different tail, and expect no rows and no selection in both mode 0 and folder-comparison mode 10. I will use a small file and one around 200 KiB. A case larger than 256 KiB would also exercise the chained path through HashFull, so I should add one.